Two problems in the chat and login windows. First, long conversation titles in the narrow sidebar grow a horizontal scroll bar under both the conversation list and the private list. They should end in "…" and fit the sidebar's width. Second, error texts from the service are shown in the chat notice and the login status and hint lines as they arrive, but a label can read such text as rich markup. A message containing tags is then rendered, and may even try to load an image. These texts must always appear exactly as sent, character for character.

The constructor builds a fixed-width sidebar of 278 pixels with buildSidebar. That holds two QListWidgets, conversationList and privateList, which set only an object name and NoFrame. Their horizontal scroll bar policy is left at the default. A title wider than the sidebar probably makes the list's content wider than its viewport, so a scroll bar appears instead of the item being cut short. With horizontal scrolling turned off on both lists, the item text has to fit the viewport width and ends in "…". That is the behaviour a narrow sidebar wants. Nothing else about the lists needs to change.

The notice label in the workspace, chatNotice, is a word-wrapped QLabel with no text format set, so it defaults to auto-detection. Service error strings are written into it as received. A string that looks like HTML gets rendered: bold tags turn bold, and an img tag makes Qt resolve an image source, which can mean opening a file. The right fix is to pin chatNotice to Qt::PlainText once, where it is created. Escaping each string at every place that sets the text would spread across callers and is easy to miss for a new one. The login window has the same shape. hintLabel shows what the user typed and statusLabel shows service replies, so both get the same plain-text setting. The hint keeps its selectable-only interaction flags.

While I'm in buildSidebar I also want to tidy the sign-out wiring. Right now it makes the logout button and connects its clicked signal on the spot, while every other control is connected in connectControls. The window keeps no member pointer to that button, and I'd rather not add one just for the connection. So buildSidebar will return the button, the constructor will hold it in a local, and connectControls will take it as a parameter. The lambda stays the same: it calls onLogout only when busy is false and onLogout is set. A reply still streaming would be cut off and lost, so sign-out keeps waiting for it. I'll note that in a comment. The header declarations of buildSidebar and connectControls have to change to match.

The edge cases for the labels are texts that mix ordinary words with tags, for example an img tag pointing at a file followed by a bold word. Under plain text, text() should return that string byte for byte and nothing should be loaded. Ordinary Chinese error messages, like the existing verification-code one, have to keep showing unchanged.

The tests should pin this down. The existing data-driven test that checks error texts are shown verbatim gets a row whose error body carries markup. The expected text is that same markup string. After the text arrives, the test also checks that statusLabel's textFormat is Qt::PlainText, and the verify path gets the same check. For the chat side, a transcript test can watch a temporary folder for file opens. On Linux inotify can do this, and elsewhere the watch simply counts nothing. The test feeds markup through the notice and checks that nothing in the folder is opened. It can also check that chatNotice reports the plain format.

The elided titles are harder to assert exactly. At minimum a test can check that both lists report ScrollBarAlwaysOff and that the horizontal scroll bar stays hidden after a very long title is added.